The attitude filter's orientation from the gyroscope depends on the sample rate. When the turn rate changes between readings, the result drifts from the true angle, and slower streams drift more. A roll rate ramping evenly from 0 to 10 °/s over one second should leave the sensor at 5° roll whether readings arrive 25, 50 or 512 times a second, with pitch and heading left alone.

The filter appears to integrate the gyroscope by holding each newest reading across the whole step since the previous sample. For a rate that ramps linearly, that overstates the turn by half a step's rate change each time. Summed over a second of 0 to 10 °/s, that is 5.2° at 25 Hz and 5.1° at 50 Hz, not 5°. The fix I want is to treat the rate as changing evenly between two readings, so each step turns by the mean of the previous and current rates. That needs the previous gyro reading kept in the filter state. I still need to check what happens to it when a sample is rejected as older or broken, at start-up before the first gyro reading, and when the early seconds are replayed. The first step after the initial attitude should not pair with a stale or missing rate.

The test starts from a level, still sample, then feeds gyro-only samples at 25, 50 and 512 per second, timestamped i/rate with roll rate 10°·t. With no accelerometer or magnetometer, nothing corrects the integration. Roll must land within 0.01° of 5°, and pitch and heading within 0.01° of zero, at every rate. The tolerance is tight enough that the old hold-the-newest scheme fails at 25 and 50 Hz.